The test sources do not follow one formatting style. Trailing comments sit two or more spaces after the code, sometimes padded into columns. Some short helpers span several lines, while some lambdas and if/for statements pack several statements onto one line. Closing namespace comments also differ from the rest of the project. Every test file should be brought to the project's standard formatting so a formatter run or format check reports no changes and later diffs hold only real edits. Test behaviour must stay exactly as it is.

In this work-area test, the recording fake's `at` helper spans three lines, although it only returns the position of a step in `log`. Trailing comments such as "twice is once", "before the page is shown" and "the hall's own state" sit three spaces after the code. The closing `}  // namespace` has two. In the `entries` table of `HearOfEveryModeEntryAroundThePageSwitch`, the kitchen and hall rows hold lambdas with two statements (enter the mode, then `return false`) squeezed onto one line. The sibling rows have single-statement lambdas that return the call's result. The formatter's rules want something else in each case: one space before a trailing comment, short function bodies joined onto one line, and multi-statement lambda bodies broken out.

I will apply the formatter to the whole test directory rather than fix these by hand. The other test files have the same drift. The session tests put `if (...) continue;` and one-line `for` bodies on a single line. The modes tests align trailing comments in columns. The hall-screen tests have one-line `if (...) return;`. Hand edits would miss cases and drift again. A mechanical pass gives one consistent result that a check can enforce. I will not reorder the `entries` table or rewrite the two-statement lambdas as single expressions. That would mix a code change into what should be a pure reformat.

The thing to watch is that nothing but whitespace and line breaks moves. Column-aligned comments in the modes test lose their alignment, which is expected under the rule. The joined `at` line has to stay within the column limit, or the formatter will split it again. The long `EXPECT_EQ` with the ternary in the session test gets re-wrapped rather than shortened. Brace initialisers such as the `sizes` array in the hall-screen test are re-flowed, not changed in content.

No new test is needed. The existing tests must compile and pass unchanged. That confirms the mode-entry ordering checks (`leave` before `enter` before `shown`) and the reset check on `resets` and `SortColumn` still behave as before. A format check over the tests should then report nothing, and that is what keeps the result from drifting back.